Several test sources each build their own copy of the same A4 sheet with 3 × 7 cells of 63.5 × 38.1 mm, using the same margins and gap. The copies can drift apart. One test header says its barcode tests must measure the cells the same way as the rest. All tests should describe that sheet in one place, so any correction applies everywhere.

Today the header's newSheetDocument builds a TZR_LabelSize by hand from its constants Columns, Rows, CellWmm, CellHmm, LeftMm, TopMm and GapMm. At least two other test sources each have a private sheet21() in an anonymous namespace that sets the same values. That makes three copies of the same numbers. Nothing checks they agree, and the header's comment only promises that the labels and barcode backs share this one sheet. I am moving sheet21() into a shared test header in quill::testing. The two sources that had copies will pull it in through a using-declaration. newSheetDocument will pass it straight to newDocument.

I am keeping the header's constants, because other code probably reads them to locate cells. That still leaves them as a second statement of the geometry, and it needs a look whether they should come from the shared sheet instead. The shared header must include ZR_LabelSize.h itself so it compiles alone. Existing tests should keep passing unchanged. It would also be worth adding a check that sheet21()'s columns, rows and cell size match the header's constants.